The estimated file-size figure in the quality row has no check on its placement. At its widest, beside a quality of 100, it could run into the quality caption, the quality value, the button or the slider, or spill outside the row's bevel. The figure should always stay clear of these controls and inside the row.

Label9 shows the approximate size, such as "≈ 99999  KB", in the same row as Label3, the quality value in Label4, FancyButton3 and TrackBar1, all framed by Bevel3. The existing tests cover only what the figure says, for example that it is empty for the icon type. Nothing checks where it sits. The longest caption, with the approximation sign and the double space before the unit, is the case most likely to crowd its neighbours, especially when Label4 also shows its widest value, "100". If the current placement lets the figure overlap, the form's layout for Label9 needs adjusting. I still need to look at how the form sizes and places these labels.

I will add a test to SizeFigureTest that sets both captions to their widest forms and reads Label9's geometry afterwards. This assumes the labels resize themselves when their caption is set, which I should confirm. The test should check that Bevel3 contains the figure and that the figure intersects none of Label3, Label4, FancyButton3 or TrackBar1. Each failure should report the class name of the control it overlaps. Comparing geometry, not pixel output, keeps the test independent of painting.